Engine error messages and file names currently show paths upper-cased, copying the DOS habit. On Linux an upper-cased path names a different file, so a message such as "File not found - /HOME/..." points to something that does not exist and cannot be pasted back into a command. Error texts, including those the command-line tool prints for refused appends and damaged memos, should carry the path exactly as it was given or resolved, with its letter case kept.

Today the engine's file layer expands a name and then upper-cases it, so every message that cites a table or memo path ("xBase field name is invalid - ...->NOPE", "Memo record is bad in ...->NOTES", "File not found - ...") contains the upper-cased form. The tests for the CLI edit commands build their expectations with UpperPath, which shows the behaviour is intended today. Files are still found without regard to case, and that part should stay. Only the reported name changes. Simply lower-casing or otherwise normalising would be just as wrong on a case-sensitive file system. The honest choice is to keep the expanded path as the user's file actually has it.

This touches every place that reports a file name: the file class's FileName, errors from memo handling, the FoxPro table, pack and rename, and the CLI output. Each test that wraps an expected path in UpperPath, or upper-cases it by hand, must drop that. In this file that covers the refused-values table, where the NOPE row now expects the plain FDir.File("r.dbf") path, and the damaged-memo cat test. Tests should pin that the message carries the exact path, mixed case included, while lookup still succeeds when the name is given in a different case. Whether UpperPath is still used anywhere after this needs a look.